Several places in the code each carry their own hand-rolled ASCII case conversion or case-insensitive comparison. These duplicate copies differ in small ways and are easy to get wrong. I want all of them to share one common behaviour so that case handling stays consistent across the program. Observable results must not change.

The Delphi tools check reads each "PathN" entry from the ini file and uppercases it in place with a std::transform lambda. The lambda shifts only 'a'..'z' by 32. It then looks for QUARRIX.EXE or QUARRX32.EXE. The command-line parser, the file search, the date parser and the record field comparison each have their own version of the same idea. Some use std::toupper or std::tolower and some do the arithmetic by hand, so the same job is written several ways. I'm moving them all onto the shared TextTools helpers. Here that means wrapping the ReadIni result in AsciiUpper, and the string can now be const.

One edge case is bytes above 0x7F. The lambda leaves them untouched. AsciiUpper probably does the same, but I still need to check that, along with its header include in this file. The command-line Upper used std::toupper, which can depend on locale, so that file's behaviour could shift slightly there. The date parser's old EqualNoCase rejected empty strings. Its replacement, SameName, keeps that by checking for empty first. A test should pin down that an entry written in mixed case, such as c:\tools\Quarrix.exe, is still detected, and that an unrelated path is not.